The staged output file has no test for its failure paths: a target that is a folder, a path that ends in a separator, Commit without a successful Create, and Commit after Discard. Its create-and-commit logic is moving out of the platform files into code both platforms share. These paths should be pinned down now so the move cannot change the messages, which failure is kept, or leave a temporary file behind.

Today the Win32 Create discards any earlier file, resets its state and splits the path into folder and name. An empty name fails with ERROR_DIRECTORY, and so does a target whose attributes say it is a directory. Then it sweeps litter and tries up to 100 candidate temporary names. Fail records an error only while m_error is empty, so the first failure wins and later calls keep returning false. I am moving this sequence into the shared staged_output_file.cpp. Each platform keeps small hooks: the error codes for "not open", "is a folder" and "name taken", ReasonFor, SplitPath, IsFolder, CreateFresh, Seal, MoveIntoPlace and RemoveFile. Keeping one copy of the logic stops the platforms from drifting apart.

The test has to pin down what callers see. Create on an existing folder fails with "cannot create <path>: Is a directory". A trailing slash gives the same result, and Reason() holds only the system text. Commit after that failed Create still reports the create error, not a new one. Commit on an object never created reports "cannot write : Bad file descriptor", with an empty target, probably through FailNotOpen. Discard after a write leaves the folder empty, and a Commit after it fails. The message texts are the POSIX ones, so this test probably runs on POSIX only.